Loading a model from an archive is a problem when the file cannot be read. The current character is already ended and the slot is already touched before the failure shows up, and the only error is a bare "Error loading model." with no cause. A failed load should leave everything on show as it was and tell the user why.

Separately, centring the model and the camera presets frame the view's own start and end frames. While paused, they should fit the chosen animation instead.

Right now MainWindow::loadArchiveModel ends the character for slot 0 and then asks modelView->setModel to read the path. A failure is found only after that, and the host interface has no way to pass a reason back. I'll read the file first with model_read_file, which fills a reason string. On failure I return false before endCharacter or setModel run. Otherwise I log the model's warnings and hand the read model to setModel. That means loadArchiveModel gains a reason out-parameter in PakBrowserHost and in this header's override. The PAK browser then puts the reason after "Error loading model.". I also capture entryPath up front and rename the skin local so it doesn't shadow it. A test should check that an unreadable file leaves slot 0 and the animation list unchanged and that the reason reaches the message.

The playing-range helper is a free function in the namespace that only jumpKey uses. Centring and presets need it too, so I'm making it a const member, playingRange. While paused, it gives the chosen animation's range, or all frames if nothing is selected. The model's frame list must be non-empty, otherwise last becomes -1, which probably needs checking.